When a post fails partway, a table write leaves the files half changed. A minute shift, for example, can move some records and index keys and not others. The earlier posts stay on disk, and the grid and filling tables no longer agree. What is wanted is all or nothing. A set of posts either reaches the record file, the primary index and the change stamps in full, or leaves every file byte-for-byte as it was. That must hold even if the disk dies mid-write, in which case the next open of the folder must put things right. Separately, if another program replaces or truncates a table file while it is held, this should be reported and the file never written over.

Today every `setAndPost` writes straight into the file. The test `AFailedWriteIsReportedAndEarlierPostsStay` records exactly that. With a write budget of five bytes on `FaultyFileSystem`, the first post lands, the second fails with "No space left on device", and after `cancel` and `close` record 0 keeps its new time while record 1 keeps its old one. For a single unkeyed field that is tolerable. For a shift that moves keys across blocks, it leaves records, index keys and stamps out of step across the `.db` and `.px` files. There is no unit that groups them.

The answer I want is to hold posts in memory until an explicit commit, and write the commit through a journal in the table's folder that can undo or finish it. I could try to reuse the per-post write and just make `cancel` undo what was written. That fails exactly when the disk is the thing failing, because the undo cannot be written either. Writing a fresh copy of each file and renaming it over the old one cannot be atomic across two files. A journal with a commit mark is the only route I see that survives a dead disk. There the commit itself cannot restore anything, and `Journal::recover` on the next open has to.

The test of that must be exhaustive rather than anecdotal. I build a reference copy, apply `moveSomeKeys` (records at minute 15 of every third hour moved to minute 50, some sizes changed at minute 0), commit, and keep the resulting bytes. The shape is two days, three records per block and a 1 KiB index block, so moves cross blocks. Then, for each operation number n, I fail that operation once, and then that one and every later one, via `failAt` and `failAfter` on the faulty file system. After each run I run recovery and demand the before bytes with no journal left behind. The one exception is a dead disk whose error says the change is "either complete": the commit mark was written and only its flush failed, so the full after bytes are also acceptable, never a mix. The loop runs until a commit succeeds and checks that this took more than ten operations. Journal creation, rename, folder flush, the data writes, their flushes and the mark all have to be separate failure points.

The existing tests must now commit before `close`. On non-Windows I also assert the file is unchanged between the post and the commit. Windows won't let a second handle read a file held for writing, so that check is compiled out there.

Files changed underneath need their own test. If the file is truncated while held, reading on should give nulls rather than crash, and `checkUnchanged` should return an IOError naming the path. If it is replaced by rename, or cut short between posts and commit, the commit must refuse with "replaced" or "cut short by another program", leave the foreign bytes alone, leave the index untouched and leave no journal. On Windows this is skipped: the bytes there are a copy read at open, and nothing can replace or resize a held file.

Beyond this file, the fault injector and test helpers need the new knobs. The shift code probably has to close and unlock both tables and the progress window on any failure, so a retry starts clean. The other test files changing alongside point that way.